The session minute bars test, in the loop over fault cases, draws a compiler warning about an ambiguous else. Where warnings are treated as errors, this stops the test suite from building. The test should compile cleanly and keep checking the same things.

Inside the loop over cases, the test guards a size comparison with a bare `if (bars && c.expected)` whose only statement is an `EXPECT_EQ` with a streamed `<< c.name`. GoogleTest's assertion macros expand to their own if/else, probably with a trailing `else`. Under an unbraced `if` that reads as a dangling else, and GCC-style compilers warn that explicit braces would make it clear. The logic is already correct, because the else binds to the macro's inner if, but the warning is enough to break a warnings-as-errors build.

The simplest fix is to wrap the body in braces. Rewriting the check as an `ASSERT` or merging it into the earlier `has_value` comparison would change what the test reports, and that is not needed. Other unbraced uses of `EXPECT_`/`ASSERT_` under an `if` elsewhere in the project probably deserve the same look. There is no new behaviour to pin down: the test still compares presence for every case and sizes only when both values exist.